The status bar's warning note for a loaded model is long, because it squeezes the pointer to the model information window into the panel itself. It should show only the count. The pointer should move into the tool tip above the listed warnings and name the window's shortcut (Ctrl+I), so users know where the full details live.

Today kModelWarningsNote reads "предупреждений: %s, см. «Информация о модели»". That text sits in a narrow status panel, where the reference probably crowds out or truncates other text. TMainForm::AfterModelChange already builds a tool tip from the panel text and follows it with each warning on its own line. That tool tip is a better place for the hint. So I cut the note down to "предупреждений: %s" and add a new message for the hint that names the window and Ctrl+I. AfterModelChange inserts it after the panel text and before the warnings. It appears only when CurrentModelInfo.Warnings is non-empty, so a model without warnings gets no orphan heading.

The new message also has to be registered in the kAll table with the other texts, so that any localisation or completeness check sees it. A test should pin down three things: the note no longer carries the window reference, the hint appears exactly once, before the first warning, and the tool tip of a model without warnings is unchanged.